The ".korv-work-" prefix that marks our work files is spelled out twice: once as a QString used when naming new work files, and again as a local literal inside the check that recognises such files later. If someone edits one copy and not the other, the program makes files it no longer recognises as its own, and they are never cleaned up. The prefix should be defined once, and both the naming and the recognising code should use that single definition. Behaviour must stay exactly as it is today.

Right now kWorkPrefix is a QString in the anonymous namespace. WorkFileName joins it to the folder path, the kind, a random base-36 number and the file name. IsWorkFileName, on the other hand, declares its own constexpr std::string_view prefix with the same text, because it works on std::string_view and a QString doesn't fit there cheaply. The two copies only agree by coincidence. There are also two anonymous namespaces next to each other with nothing between them, which is just noise.

I'll turn kWorkPrefix into a constexpr std::string_view. The plain-std side then uses it directly, with no conversion and no static QString to construct. The Qt side wraps it in QLatin1String built from data() and size(), which is cheap and fine for pure ASCII. I'm passing the size on purpose and not leaning on null termination, even though a literal-backed view happens to be terminated. Keeping the QString and converting to std::string inside IsWorkFileName would mean an allocation on every call, and that check probably runs over whole folder listings during cleanup. I'll also merge the two anonymous namespaces into one, which is purely tidying, since reopening an anonymous namespace in the same file continues the same namespace.

The path WorkFileName produces must stay identical, because existing files and any cleanup code depend on it. A test should make a name with WorkFileName for both "new" and "copy", take the file-name part, and check that IsWorkFileName accepts it. It should also check that a name which is missing the prefix, or only partly has it, is rejected. I should grep for any other user of kWorkPrefix that expects a QString.